Opening a large GPX file and then drawing its waypoints on a calibrated map does the work in two strict steps: the whole file is parsed, and only then is every waypoint mapped to pixels during drawing. When the calibration is already known at load time, the mapping should happen while the file is still being read, so that the later drawing only paints. The result must be exactly what drawing afterwards gives: the same pixels in the same order, the same warning at the same point, the same error. A drawing made with a different calibration must also stay correct.

Today `GpxLoader::Load(path)` runs libxml2's SAX2 parser on the calling thread and builds a `GpxDocument`. `DrawWaypoints(document, points, surface)` then maps each waypoint through the calibration points and paints it. Mapping is pure work on numbers that are already known, so it can overlap with parsing. I will add a `Load(path, points)` overload whose parse hands the waypoints, block by block, to a second thread that maps them. The document carries the result so that `DrawWaypoints` with the same points only has to paint. A cheaper option would be mapping inside the SAX callbacks themselves, but that puts the calibration math back on the parsing thread, and overlapping the two is the point.

Inside the loader, the parse state gains a plotter pointer and a record of which coordinates of the current `wpt` start tag went to it. The raw `xmlParserCtxtPtr` field and the reach into libxml internals for the encoding and line are replaced by a small parser-context wrapper. For the current line I use `xmlSAX2GetLineNumber`, because callbacks may receive an entity's context rather than the document's. The capture has to mirror exactly what the document builder accepts as a waypoint. A comment, a processing instruction named `wpt`, a `lat` of "x", a missing `lat`, and a value like 1e5119 that overflows must be treated the same way on both paths. Otherwise the plot and the document disagree on the count or the order.

The hard part is that drawing is not just painting. Some waypoints cannot be mapped, and the drawing then warns once through the callback overload of `DrawWaypoints`. For example, near (45, 20) in one calibration the other two points lie within 30 px of the nearest on an axis. Other positions make drawing end with an error, such as the reference points sharing a longitude near (48, 15.1). The precomputed plot has to record these outcomes in sequence: which pixels, where the warning falls, and which error stops it, with the same text. A plot made for other points must be ignored, and the document drawn from its waypoints as before.

A failed parse must still throw `Error` even though the plotter thread has already consumed some waypoints. So the loader has to stop and join that thread before it reports the failure, and must never leave it running behind a thrown exception.

The test should not restate the mapping rules; it should compare the two paths. A helper renders a drawing as one string: each painted pixel, a "W" at the position where the warning fired, then the error message. For each of several calibrations (the usual three points, the not-mappable one, the shared-longitude one, and a single point), drawing the plain document, the plotted one, and one plotted with `Calibration` but drawn with other points must give identical strings. `Plot()` must be non-null for the plotted load. The file holds 10000 regular waypoints so that several blocks cross between the threads, followed by the awkward cases above. Finally, a file with a valid waypoint and then a malformed `<wpt>` must still throw `Error` from `Load(path, Calibration)`.